When a screen moves to a new question without telling the romaji guide, the guide still shows the letters typed for the previous question and keeps adding to them. The guide should notice a new question on its own and start a fresh line. Otherwise any screen that forgets to notify it shows a stale, wrong typed prefix.

Right now the guide's typed letters, m_typed, are cleared only by StartQuestion. Line copies m_typed straight into the typed part of the line, and BeforeKey appends to it. A screen that moves on to "くり" after "かき" without calling StartQuestion therefore shows "kaki" as already typed, and the next key adds to that. The judge, clsTypingSystem, already knows when a question is new: InitFlag (and Reset) mark its candidates stale until the next key arrives. I will expose that as a read-only CandidatesAreReady.

The guide then uses it in two places. BeforeKey calls StartQuestion when the candidates are stale, so the first key of a new question starts from an empty prefix. Line leaves typed empty while they are stale, which matters because Line is const and cannot clear m_typed itself; the screen may draw before any key comes. StartQuestion stays, and I am updating its comment. The test types "kaki", then switches the display to "くり" and calls InitFlag without calling StartQuestion. It should check that the plain line reads "kuri" and, after typing 'k', that typed is just "k".